Every command the virtual programmer applies is handed to every model in the socket and every piece of equipment, whether that model cares about the command or not. With several models fitted, each byte pays for a round of virtual calls that do nothing, and this slows long simulated sessions. Models should be able to say which command bytes they react to and hear only those. Models that say nothing must still hear everything, the order must stay socket first and then equipment, and models added or removed between commands must be followed correctly.

Today `VirtualProgrammer::Apply` runs the design handler and then walks `socket` and then `equipment`, calling `OnCommand` on each model for every command. It also calls `Keep(c)` on every command with no condition. Most models probably react to only a few bytes, so most of those calls do nothing. `Speaks` and `Vocabulary::Has` take a `const std::string&`, so a model that asks with a literal builds a string each time it checks.

My plan is to give `SocketModel` a virtual `Takes()` that returns a 256-bit set keyed by first byte. Its default is all bits set, so existing models behave as before. The programmer keeps a table of 256 lists of raw model pointers, filled in socket order and then equipment order. `Apply` then iterates only `takers_[op]`. I could call `Takes()` inside the loop and test the bit there, but that still costs a virtual call per model per command. A precomputed table makes the hot path one array lookup. Rebuilding is kept out of line and marked cold, so the per-command check stays small.

The hard part is knowing when the table is stale. Tests and placements push to and erase from `socket` and `equipment` directly, not only through `Insert` or `ClearSocket`, so I can't rely on a hook. Instead I keep `takersFor_`, a vector of the `shared_ptr`s the table was built from. At the start of each `DecodeWrite` I compare it element by element against socket followed by equipment. Comparing raw pointers would not be enough: a new model could be allocated at the address of one that just left. Holding the `shared_ptr`s rules that out, and it also keeps a removed model alive while its raw pointer is still in the table. Between commands inside one write, `Takers` checks only the count, because a handler may pull the chip. A full comparison there would cost what I am trying to save. Any other change is seen when the next write starts. Since `Takes()` is read only at rebuild, the header has to say the answer is asked when the model is fitted and not again.

Alongside this, `Keep` now runs only when `keepCommands` is set. How that member is declared and what it defaults to still needs a look, because tests reading the kept commands depend on it. `Has` and `Speaks` move to `std::string_view`, which needs the include in the header, and `std::find` against the included designs still compares fine. The sample fallback to `e.idle` is unchanged, since it only looks at whether the reply grew.

Tests should pin down two things. First, a selective model, an all-taking model and a selective equipment part each hear exactly their bytes, with socket models before equipment. Second, models that come and go, whether through `Insert`/`ClearSocket` or by editing `box.socket` directly, hear only what they take from then on, and a model that has been erased hears nothing more.